Report expressions find system variables such as Page, Page#, TotalPages, TotalPages#, Date and CopyName# only when they are written in the exact stored case. Other names in expressions match in any case, so writing "page#" or "PAGE" should also give the value. That way system variables behave like every other name.

Today TlyrReport::DoGetValue looks up system variables with sysVariables_.indexOf(name). That is an exact, case-sensitive match, so "PAGE" or "totalpages" fall through and never reach the switch on the index. The switch picks the value by position in sysVariables_, so I need to keep the position. I'll replace indexOf with a short loop that compares each entry with Qt::CaseInsensitive and stops at the first hit. It returns the same index the exact match would have given for correctly cased names. I don't want to lowercase the stored list, because its spellings are probably shown or used elsewhere. One edge case is that "Page" and "Page#" differ only by the "#", and a whole-string compare keeps them apart.

In the existing CalcLooksNamesUpWithoutCompiling test, I'll add lookups in mixed case alongside the correctly cased ones: page#, PAGE, totalpages, TOTALPAGES#, DATE and copyname#. Each should return the same value as its correctly cased form, including the text for CopyName#.